When the fitted import redraws a part on its pins, a wire that the original schematic runs straight through the part gets cut. For example, in orientations.asc a single wire passes a transistor's collector and emitter and continues through the body, and the drawn block then splits that wire into two nets. The netlist comparison and the export round-trip both skip orientations.asc because of this. The fitted import should keep such a wire connected, going around the drawn body, so that orientations.asc passes both checks like every other fixture.

For a part drawn on its pins, the builder places a block at a corner, records its leads and the leadless pins, and computes the ink. Nothing considers a wire whose middle crosses one lead's pin and then the opposite lead's pin. In the source that wire is one net. In the drawing, the block's body sits between the two leads, so the wire no longer meets across it and the net breaks in two. That is why the netlist and export tests carry an exception for orientations.asc.

My fix is to add the missing connection right after the leads are set. I look at every ordered pair of terminals. A pair qualifies "across" when the first lead is in column 0 and the second is in column kBlockColumns - 1 on the same row, and "down" when they are in row 0 and row kBlockRows - 1 in the same column. Both pins also have to lie inside a wire that runs along that same axis, and they have to be aligned on it. A plain `passes` check is too loose for this: a wire crossing the pin the other way does not run through the body. So WireMiddles needs a `passesAlong(p, row)` query, and `passes` becomes the OR of the two directions. When a pair qualifies, I add a three-segment wire from the cell just outside one lead to the cell just outside the other. It goes over the ink (one row above `ink.low.y`) for leads on the left and right, and past the ink's right side (one column beyond `ink.high.x`) for leads on top and bottom. I put that geometry in a shared `detourAround` helper. Only one order of each pair can satisfy the column or row conditions, so no detour is drawn twice.

I considered drawing a straight wire through the block instead. It would overlap the body and the lead cells, so going around the ink is cleaner. The spacing pass also changes: it currently anchors each span at the first pin that has a lead, through `anchorOf`. I'll anchor at `pinAt(i, shape.front())` instead and drop `anchorOf`. That probably keeps the anchor independent of which pins carry leads. Whether the spacing results stay stable for other fixtures still needs a look.

For tests, I remove the orientations.asc exceptions in both the netlist test and the export round-trip test. The netlist differences must be empty, there must be no open pins, and the round-tripped schematic must compare equal. The drawing equality should keep holding as before.